Setting up a solver workspace for a problem with a dense factor covariance Ω factors Ω twice. It does this once while equilibrating, to get the covariance row norms, and once more while building the reduced columns for the iteration. For large factor models that doubles a cubic setup cost for no benefit. Ω should be factored once per workspace creation and the result reused. Solutions and error behaviour, including failure on an Ω that is not positive semidefinite, should stay as they are.

Right now Workspace::create hands the problem to equilibrate_for_iteration, which calls covariance_row_norms. That function runs semidefinite_cholesky on the dense Ω. Later, rescaled goes through with_transform to set_transform, and set_transform runs semidefinite_cholesky on the same Ω again to get L and its transpose. Both calls see the same problem.quadratic.omega, because the equilibration here leaves F and Ω as the problem's own and only changes what completes it. So the second factorisation repeats the first.

I'll compute L once in Workspace::create, only when omega.is_dense(), and return the error right away if factoring fails. Then I'll pass a nullable const Matrix* through equilibrate_for_iteration, covariance_row_norms, rescaled, with_transform and set_transform. I prefer a defaulted pointer to caching L inside ReducedColumns or the equilibrator. Other callers keep working unchanged, and each function still factors Ω itself when it gets nullptr. In covariance_row_norms I need a local optional to own a freshly computed L so the pointer stays valid. In set_transform I copy the given L into lower_, because the columns must outlive the caller's local. When scaling_iterations is zero, only rescaled uses L. When the columns store plainly, rescaled goes through create and ignores L, so factoring it there is wasted work but harmless.

Tests should check that a workspace built with a dense Ω gives the same solution as before, with and without scaling. They should check that a non-PSD dense Ω still fails with the same error. And they should check that the row norms are the same whether L is passed in or computed inside.